Numbers typed into the program are read by more than one hand-written reader, and they disagree. Running totals read their amounts digit by digit and exactly. The /R= record count goes through a double, so a value sitting right at one of its bounds can be rounded across it. I want a single way of reading a typed number that is exact and gives the same result in every locale, used by both places. Each caller should keep the exponent letters it accepts today, and totals must add exactly as they do now.

This file carries its own scanner. `scan_number` first takes out every blank. It then reads an optional sign, digits with at most one point, and an exponent introduced by E, e, D or d. It stops at the first character that cannot continue the number. It keeps the digits without leading or trailing zeros and records the power of ten of the last one. A text with no digit before the exponent is 0. The exponent stops growing once it passes `EXPONENT_LIMIT`, which is 100000, so a long digit string cannot overflow a long. `to_units` turns that result into units of 10^-18 and fails when the value lies beyond an Int128. `ADDVALUE` adds the units to the total and also fails on overflow. Separately, the /R= reader has `read_leading_number`, which hands the digits to `from_chars` as a double and then rounds half to even with `floor` and `fmod`.

The problem is that two readers of the same kind of input can drift apart, and the double-based one can move a value across a bound through binary rounding. The exact scanner in this file is the better of the two, so it should become the shared reader. The shell header will declare the scanned-number struct and a reading function that takes the exponent letters as a parameter. The letters have to be a parameter because the callers differ: totals accept E, e, D and d, while /R= only knows an upper-case E. Here I pass "EeDd", so the behaviour of totals stays the same. `to_units` takes the shared struct in place of `ScannedNumber`. `is_digit`, `without_blanks`, `EXPONENT_LIMIT` and the scanner itself leave this file. `TOTAL_DECIMALS` and `INT128_DIGITS` stay here.

The shared reader has to keep every rule the local one had. Blanks are skipped anywhere in the text. A lone point or a bare exponent reads as 0. Trailing zeros are folded into the exponent. The exponent is capped in the same way, so that an absurdly large exponent still ends with `to_units` reporting the value out of range rather than wrapping. The reader's single definition must be compiled into something both files link against, which still needs a look. The /R= side is rewritten to decide on the exact digits, but that work belongs to its own file.

Tests for totals should pin down that "1.5D3", "1.5d3" and "1 2.5" add the same amounts as before. A text like "e5" or "." must add 0, and a value beyond Int128, such as one with a very large exponent, must make `ADDVALUE` return false and leave the total untouched. A sum that overflows must also be refused. Values with fractions beyond 18 places should round down as they did before.